The Game view tests repeat their own setup. The GameView fixture writes the quads model, materials and colormap, then opens the window in the Top view on a blue background with grid lines off. A separate GameViewGrid fixture copies most of that setup by hand for the big-mesh test. Each test also turns world points into pixels with WorldToScreen and loose int variables. The built-in-palette case and the colormap case are split into two tests that open the same scene twice.

These tests should read as short statements of what the Game mode draws, with the shared setup written only once. The checks must stay the same.

GameView::SetUp writes quads.3do from the fixed kQuads, along with solid.mat, key.mat and level.cmp. It opens the window and counts faces by walking Core->Model->Nodes, asserting there are 8. It then turns off grid lines, sets Color2D to blue, switches to camera 0 and fires tacCamerasChange. GameViewGrid is an empty fixture. Its one test rebuilds almost the same sequence for a 90 by 90 grid of quads: it writes the file, writes solid.mat, starts the window, sets grid and background, picks the camera, triggers the Game action, redraws and shoots. It then finds the grid's corners with two WorldToScreen calls into four ints. The At helper in GameView does the same conversion with its own pair of ints. The cause is simply that the fixture hard-codes its model in SetUp, so a test with a different mesh cannot reuse it.

My plan is to turn SetUp into a protected helper, OpenInTopView, that takes the quads with kQuads as the default. It writes the model from those quads and asserts that the face count equals quads.size(), not a fixed 8. That assertion now holds for both the eight-quad scene and the 8100-quad grid. The face count comes from FaceCount(), and world-to-pixel goes through Pixel(), which returns a QPoint and does an EXPECT_TRUE on WorldToScreen. Both live in the shared fixture header. I still need to confirm FaceCount sums surfaces over mesh nodes the way the inline loop did.

Once the helper exists, GameViewGrid can go. EveryFaceOfABigMeshIsDrawn becomes a GameView test. It calls OpenInTopView(grid), takes its shot from Draw, and reads topLeft and bottomRight from Pixel. Draw presumably triggers the action, redraws and shoots as the old inline code did; I should check that before relying on it. The big-mesh setup also gains key.mat and level.cmp writes it did not have before. They do no harm, because the grid quads use only solid.mat.

There is one subtle change. The old corner lookups used ASSERT_TRUE, so a failed conversion stopped the test there. Pixel uses EXPECT_TRUE and returns (0,0) on failure. The ASSERT_GT on the width only partly guards the pixel loop, so a bad conversion of topLeft can still let the test scan garbage.

I could keep SetUp and add a second fixture deriving from it, but that makes every test open the window in SetUp. OpenInTopView lets each test choose its mesh. Because of that, the two eight-quad tests would now each have to call it. They share the scene anyway, so I will merge them into TheBuiltInPaletteOrAColormapColoursTheFacesAsTheGameDoes. It first draws with the built-in palette and checks the texel and solid colours, the ambient scaling across quads 4 and 7 with their tolerances, and the chequered missing material logged once. Then it calls UseColormap and runs the culling, blending, keying and lighting checks. The built-in part has to come first, since the colormap stays loaded afterwards. Every expected value and message string stays as it is, so the tests pin down the same behaviour as before.

Finally, the local includes of QMenu, cmath, ColormapUi.h, FormatBytes.h and DialogTestHelpers.h can go, since GuiFixture.h now pulls in the common headers. The merged test still uses std::count and std::lround. GuiFixture.h includes algorithm and cmath, which covers them, and tuple stays included here.